The test files each roll their own "hash these bytes and hex the result" routine. The SHA-256 test has one helper for whole strings and writes out the piecewise-update loop inline twice. The page-format test has a near-copy of that helper for byte vectors. This duplication adds noise and drifts easily. I want a single shared way for any test to get the hex SHA-256 of a buffer, optionally fed in chunks of a given size. The existing tests should keep checking exactly the same digests and chunkings, just with less code.

Right now the SHA-256 test file defines a local sha256Hex(const std::string&) that initializes a Sha256Context, does one sha256Update, finalizes, and calls toHex. The UpdatesInPiecesOfAnySizeMatchOneShot test does not use it. It spells out the same init/update/final sequence twice: once in a loop over piece sizes 1, 3, 63, 64, 65, 200 and 1024 that walks the message with std::min to clip the last piece, and once for a million single-byte "a" updates. The page-format test has its own sha256Of for byte vectors. Nothing is wrong with the hashing; the problem is four copies of the same boilerplate.

I am putting one helper in the shared test header next to toHex. It takes a pointer, a size and a piece length that defaults to SIZE_MAX, plus a string_view overload. Making piece a parameter is what lets the chunked test drop its hand-written loops. With the SIZE_MAX default, the first iteration's std::min picks the whole size, so one-shot callers pass nothing extra. The header will need <algorithm> for std::min. Taking void* means the page test can pass page.data() and encrypted.data() directly.

For edge cases, an empty message skips the loop and still finalizes, which matches the old one-shot behaviour. The million-'a' case becomes a one-megabyte string fed one byte at a time. That is the same update pattern as before, now with a real buffer behind it. The local helpers in both test files go away. The expected digests stay exactly as they are, so the tests keep pinning the same published vectors, chunk boundaries and page ciphertext hashes.